Resampled images come out with slightly different pixels on Windows and under Wine, because the sinc-based filter weights depend on the C library's sine, and its last bits differ between the two. The weights, and so the output, should be bit-identical on both.

Right now Sinc multiplies x by kPi and divides std::sin of that by the product, returning 1.0 at zero. The only platform-dependent step is std::sin: Microsoft's msvcrt and Wine's implementation disagree in the last bits. Those bits flow into the filter weights and then into the rounded pixels. Fixing the rounding downstream would not help, because a tiny difference can still land on either side of a boundary. The weights themselves have to be deterministic.

I will compute sin(pi x) myself using only basic arithmetic, which IEEE makes reproducible. I subtract round(x), which is exact, so the argument stays within ±pi/2. Then I evaluate the Taylor series up to a^19/19! in Horner form, which is accurate below 1e-15 there. An odd whole part flips the sign, checked with fmod(whole, 2.0), which is also exact. Sinc keeps its value of 1 at zero. A test should pin exact weight bits for a few sample positions, including integers and half-integers.